The audio player's error and status messages are hard-coded in Russian. They cover GStreamer failing to start, the missing "playbin" element, a bad output device, a bad file name, a file that won't open or has no sound, and playback failing to start. Users running the program in another language still get these messages in Russian, even where other parts of the program can be translated. Every user-facing message in the player should go through the program's translation mechanism. The Russian text should stay as the default wording, so nothing changes for existing users.

Right now every message in the player wrapper is a Russian literal with the `_cp` suffix. I take that to be a conversion into the program's working encoding. Dynamic parts are glued in with `+`. For example, the bad-file-name error is built as the literal "Неверное имя файла \"", then the file name, then "\": ", then the GStreamer message. A translator can't work with pieces like that. The sentence is split across several literals, and the word order is fixed by the concatenation. So the first job is to make each message a single translatable unit.

I'll route each fixed message through `Tr` from `model/Tr.h`. Where a message carries values, I'll use `TrFormat` with `%s` placeholders, so the key holds the whole sentence and the values are filled in afterwards. The same conversion is going on in the route compiler, the calendar, the route loader and the speech process. Using the same pair here keeps the message catalogue uniform. Keeping the Russian text as the key means that with no translation loaded, the output is the same as today. I still need to confirm that `Tr` returns text in the same encoding the `_cp` literals produced. `lastError_` is compared and shown elsewhere, and a mismatch there would turn into garbled text rather than a compile error.

The cases, one by one. `StartGStreamer` gets one placeholder for the GError text. The missing-playbin message has no arguments. The bad-sink message has two placeholders: the sink description, converted with `enc::FromUtf8`, and the GError text. `RenderFile` has the "player not created" message and the bad-file-name message with two placeholders. Its `fail` lambda builds "could not play \"%s\": %s" from the file name and either the bus error or the reason it was given. The reasons passed to `fail` ("ошибка открытия", the timeout text, "в файле нет звука") become translated keys too, since they end up in the same sentence. In `Play`, the no-file exception text and the "could not start playback" fallback also become keys.

Some text has to stay outside the keys. GStreamer's own `err->message` and the bus error text come from the library and are only converted from UTF-8. The "?" fallback stays a plain literal. In `Play`, the hex code suffix built with `snprintf` as " ($%x)." is appended after the translated text, so its format is not part of any key. The "($0)." inside the no-file exception message is kept in the key exactly as it is now. That keeps the visible result unchanged, though a translator will have to carry it over. The escaped quotes around file names and device names stay inside the keys, so translators can pick their own quoting.

The thing to watch with `TrFormat` is that the number and order of arguments match the `%s` count in each key. The sink and file-name messages take two values, and swapping them would quietly produce a wrong message. I also have to make sure the argument lists build `std::string`s cleanly from the conditional expressions. Both branches there are already `std::string`.

A test should pin down that, with the default language, the produced messages are identical to today's. A good case is `RenderFile` on an invalid path, where the text should read exactly "Неверное имя файла \"…\": …", or a sink description that fails to parse, where it should read exactly "Неверное устройство вывода звука \"…\": …", each with the right substitution order. The other check is that a loaded translation for one of these keys is actually picked up by `lastError_`.